Rotating a picture by an arbitrary angle is slower than it needs to be. The per-pixel source mapping for the free turn calls the library floor twice for every output pixel. I want that inner loop cheaper, with exactly the same sampled pixels as today.

In rotatePictureByAngle, the general branch computes each source coordinate as std::floor of the rotated offset plus the centre and 0.5. It then casts to long long and bounds-checks against w and h before copying the pixel. That floor call sits in the hottest loop of the function. It runs twice per output pixel, and the result is cast to an integer anyway. A truncating cast plus a one-step correction gives the same ⌊v⌋ for every finite value in long long range. I plan a small local helper, floorOf, that truncates and then subtracts one when the truncated value lies above v. I don't want round-to-nearest or a biased cast. Those would change which source pixel gets picked.

Edge cases: negative non-integers must round down, and they do because truncation moves them toward zero and the correction brings them back. Exact integers and values in −1 < v < 0 also need care; the latter must yield −1 so the existing sx < 0 check still skips them. The branch that uses std::floor(cxs) sits inside the per-pixel loop too, but it is not the general mapping, so I leave it as is. A test should compare output with the std::floor version across several angles, including negative intermediate coordinates near the edges.